Loading a file that exhausts memory currently leaves things in a poor state. The user gets no message saying which file caused it, and the survey can be left with a half-appended sample. Such a failure should stop the load with a message of the form "File <path> is too large to load". Data loaded before the attempt must stay intact, the partial sample must be discarded, and the load must close as it normally does, with a redraw and the normal cursor restored.

AppendFiles hands each path to a reader from LoadReaders, such as readers.imp, and the reader pushes samples into SurveyStore.ExStations. If a push throws std::bad_alloc, the exception probably escapes AppendFiles unchanged. Nothing then names the file, and the store keeps whatever the reader had written: a new sample, and possibly a vector that grew by one element while its siblings did not. The hooks may also stay in the "busy" state because the closing redraw and arrow never run.

I want to catch std::bad_alloc around the reader call and rethrow it as an out-of-memory error whose text is "File " + path + " is too large to load". Before rethrowing, the store has to be rolled back to its state before the call. Snapshotting the whole store would cost memory exactly when memory is short. So I would record the station count and each station's sample count before reading, then trim back to those marks. The trim has to cover every series, including Amplitude, Phase and Errors, both X and Y, and it has to restore Count, because a failed append can leave a series one element longer than its siblings. Trimming by the recorded count, rather than dropping one sample, fixes that mismatch too. The usual closing steps then run before the error leaves.

The test should pin down several things. The message must be exact. A pre-existing station that already has one of each value must keep Amplitude.X {8}, Amplitude.Y {1}, Phase.X {8} and Count 1, while the reader's sample at 16 and its extra Y value disappear. ExStations must stay at size 1. The hook events must read busy, redraw, arrow.